Every message the file helpers produce when a file cannot be opened, read or written is in English, whatever language the user has chosen. The common system reasons ("No such file or directory", "Permission denied", "No space left on device") come through in English too. Users of a translated program should see these errors in their own language, with the file name and reason in the right places. Without translations, the wording must stay exactly as it is today. The design-file "cannot save" and "not a Zelk design file" messages should follow the language as well.

Today each failure path in the file helpers builds its message by concatenating English: "cannot open " plus the path plus ": " plus a reason. The reason is either a fixed English phrase such as "it is a folder" or "the file is read-only", or whatever `std::strerror` returns for errno. `ReadWholeFile`, `ResolveWriteTarget` and the `failure` helper all follow this pattern. The too-large case adds a sentence around `sizeText(cap)`. None of it can be translated, because the sentence order is fixed in code and there is nowhere to substitute another language's text.

The approach is to give each sentence a single text with "%s" placeholders and fill it with `base::formatText`. The texts live in a struct of strings whose defaults are the current English wording, so with nothing set the output should match today's messages exactly. Each field carries its string-table number as a comment. I could call `base::loadString` directly inside the helpers, as the design-file code does. I prefer the helpers to keep working in English with no string table loaded, which matters for tools and tests. So the program hands over the translated set when the language changes, through a getter and a setter. The setter's contract is that it runs on the user-interface thread before any file is read, because the texts sit in a plain function-local static with no locking.

For the reason, I translate only the three errno values a user meets most: ENOENT, EACCES and ENOSPC. Everything else still goes to `std::strerror`. Whether that follows the user's language probably depends on the process locale, which I leave as it is. The too-large message nests one format inside another: the size goes into the `tooLarge` text, and that result becomes the reason argument of `cannotOpen`. `WriteResult::reason` keeps carrying just the reason, now in the user's language.

Something else has to change with this. The design-file save path currently rewrites a write failure by cutting the `"cannot write"` prefix off the helper's message and putting "cannot save" in front. Once the message is translated, that prefix is no longer there, and the substring would cut the wrong text. It should instead build its own message from the path and `written.reason` with its own string (5690). The "is not a Zelk design file" message moves to the string table too (5689). I should look through the project for any other caller that parses or pattern-matches these messages rather than using the status field.

One edge case is a path that itself contains "%s". How `formatText` treats a placeholder that appears inside an argument still needs a look. If it rescans substituted text, a file name could be garbled. I also keep the argument counts right: two for the open, read and write texts, and one each for `noFolder` and `tooLarge`.

Tests should pin down that, with default texts, every message is byte-for-byte the old English. That covers a missing file, a folder, a file over the cap (including the size wording), a missing parent folder, a read-only file and an empty name. They should also check that after `SetFileMessageTexts` with marked replacement texts, each path uses the replacement and puts the path and reason in the right slots. ENOENT should come through as the `noSuchFile` text. The design save failure message should be built from the reason rather than a prefix cut. Each test must restore the defaults afterwards, since the texts are shared state.